When the installer is started without administrator or root rights, it either asks for elevation straight away or stops. Someone who cannot or will not elevate has no way to install the plug-ins at all, even though VST3 and CLAP hosts also look in per-user folders. Before asking for any rights, the installer should let the user choose between installing for everyone, which needs elevation as today, and installing just for themselves. The per-user option should need no rights, use that user's own settings and plug-in folders, and make clear that AAX has no per-user location.

Today `initialise` handles its early return and then calls `Elevation::ensurePrivileges` unconditionally. If that fails, it sets the exit code and quits. Otherwise it builds `MainWindow`, which creates a default `MainComponent` itself. Nothing asks the user anything first. An unprivileged launch always goes down the elevation path, and the main window always uses the machine-wide settings and plug-in folders. The cause is simply that the only route to the main screen runs through elevation.

I want the choice to come before elevation, so I need to know whether the process already has the rights without triggering any prompt. `Elevation::decide` takes privilege as an input, and `ensurePrivileges` acts on it, but neither answers the question on its own. So I am adding `Elevation::isPrivileged`: `geteuid() == 0` on Linux, `WindowsPlatform::isProcessElevated()` on Windows, and true elsewhere so other platforms go straight to the main window as before. If the process is already privileged, there is nothing to ask, and it opens the main window directly. If not, it opens a small `ScopeWindow` hosting `panel_scope`. That page shows the per-user VST3 and CLAP folders, taken from `PluginFormats::userFolders` on `CommandLineRunner::thisMachine().userBase`, and reports the user's pick through `onChoice`.

I am using a separate window rather than a panel inside the main screen because the main screen must be built with the right folders from the start. For the per-user choice I pass a `MainComponent` built from the machine's user data folder, the user folders and `perUser` set to true. That needs a `MainComponent` constructor taking the folder array and the flag. It also means `MainWindow` should take its content instead of creating it. In per-user mode, `MainComponent` has to keep the settings file in the user's own folder and blank the AAX entry. When the AAX pass fails, it should report `noUserFolderReason` instead of whatever reason the pass gave. For "for everyone", I keep the existing `ensurePrivileges` call and its quit-with-exit-code handling. In that branch no main window is created by this process, so I still need to check that `ensurePrivileges` always relaunches or refuses when the process lacks rights, rather than returning true.

There are a few edge cases. `chosen` runs from inside the page's own button click, so deleting `scopeWindow` there would destroy the component whose handler is still on the stack. I therefore hide it immediately and reset the pointer through `MessageManager::callAsync`. Closing the scope window has to end the app, so `closeButtonPressed` calls `systemRequestedQuit`. `shutdown` must now release both windows. The scope window uses `paletteNearBlack` as its background so it matches the page it hosts.

Tests should cover the page itself. They should check that the "For everyone" and "Just for me" buttons carry those titles for screen readers and come in that Tab order. They should check that clicking each one reports false and true respectively through `onChoice`. They should also render the page and probe the button faces against the background colour. The per-user `MainComponent` deserves its own check too: no AAX folder, and the AAX failure reason in the result.